Quoted values in messages are escaped by a helper buried in the knob-value internals, while the shared string helpers escape control bytes slightly differently: a carriage return shows as \x0d in one place and \r in another. Messages should quote values one consistent way, usable from any layer.

Today `shown` in the panel JSON code reaches into `detail::quoted` from the knob-value code to render string values. That helper wraps the text in double quotes and escapes quotes, backslashes, \n, \t and other control bytes as \xHH. The shared `escape_controls` in text/strings.h does the same work for controls but also writes \r by name. So there are two copies of the control escaping that already disagree. I could have `quoted` call `escape_controls`, but quotes and backslashes need to be escaped byte by byte inside the same loop. Instead I'll pull the per-byte control escape into a detail helper in strings.h. Both `escape_controls` and a new `in_quotes` will call it.

Then `quoted` and its declaration go away. The knob-value code switches to `in_quotes` for knob names, hints and bad text. Its private `trim` and `is_space` move to strings.h as constexpr functions. Tests should pin down the empty string, embedded quotes and backslashes, \n, \r, \x01, and a NUL byte inside a std::string. For `trim`, they should cover all six ASCII spaces, an all-space input, a Latin-1 no-break space being kept, and constexpr use.